The grey-conversion test checks only a few single-channel inputs, so a change in how PixelGrey truncates, or in when it drops one on whole-number sums, could slip through unnoticed. More pure red, green and blue inputs should be pinned to their exact grey values.

PixelGrey's test already states its rule in its name: the grey is the truncated weighted sum, less one when the sum is a whole number. But only a handful of single-channel inputs back that rule up: 255 and 8 in red, 255 in green, and 7 and 255 in blue. Each channel's weight is probably handled separately, perhaps in fixed point. If so, an error in one weight or in the whole-number test would show only at particular values, and the current table may miss them.

I will add two more values for each channel: 88 and 96 in blue, 104 and 80 in green, and 104 and 224 in red. The expected greys are 10, 10, 61, 46, 31 and 66. Two blue values giving the same grey probably fall on either side of a truncation step, so that pair is worth keeping. The table stays a plain list of expectations and the loop is unchanged. The rows get wider so the longer list still reads clearly. No code under test needs to change. The point is to lock down the behaviour the code has now.